The control's main header mixes the colour key's edits and its KEW file reading in with opening, sectioning and drawing. Anyone looking for the key's operations has to search that header. Each operation should be declared beside the code it belongs to, so the main header covers only the control's own work.

Today TyxMain.h declares NewColorKey, AddColorKey, SetUseColorKey and KewFile, and the main source defines them next to InitColorKey and the drawing. KewFile is only a thin wrapper. It calls GetKewCol, stores the result in ColorKey.count, and returns 1, or -1 when the read gives -1. So it belongs with GetKewCol in the KEW file code. The three edits only touch m.colour, so they go with CellColor and the legends in ColorKey.h. I'm moving the bodies unchanged so behaviour stays the same, including the rule that AddColorKey restarts a key whose count is negative. The KEW source can then include ColorKey.h instead of TyxMain.h.

TyxMain.h keeps InitColorKey and gains a comment pointing to the new homes. The TyxPictures struct also moves into its own header, and TyxMain.h only forward-declares it. Callers that used these functions through TyxMain.h probably need their includes checked. A test should confirm that KewFile still sets count to -1 on a failed read and returns 1 otherwise.